The container tests are longer than they need to be. The check that lookups of absent keys return nothing spends a separate assertion line on each lookup and each cursor query, which buries what the test is about. A comment in the lifecycle test also sits on its own line after an opening brace for no reason. I want these tests shorter and easier to scan, while covering exactly the same cases: every absent-key lookup still returns null, and the cursor still reports no values afterwards.

Right now LookupsOfAbsentKeys inserts "k" into a map_t and an arraymap_t with two ASSERT_EQ lines. It then checks five lookups one at a time for nullptr: map_get with "K" and with nullptr, arraymap_value_at at index -1, and arraymap_value_first with nullptr and with "K". After that it checks that the cursor has a count of 0, an index of 0, and that next returns nothing. Every result is the same kind of check, so the five lookups can go into an initializer list over const char * with a single EXPECT_EQ against nullptr inside a loop.

Evaluation order matters here. A braced initializer list evaluates its elements left to right, so the cursor state that the later checks read comes from the last call, arraymap_value_first(&a, "K", &vc), just as it does today. The two inserts can become one ASSERT_TRUE, and the three cursor facts can become one EXPECT_TRUE. When one of them fails, the message will no longer say which part failed. For a test this small I accept that, because the line numbers and the loop still narrow it down quickly. The comment about the CLI's duplicate check moves above the loop, since it applies to the whole group.

In the lifecycle test I only move the comment about a small container being one allocation of 16 entries onto the opening brace line. Nothing there changes behaviour. I am not touching the library itself. The cases covered stay identical, so the test should pass as before without any new expectations.